Two lines in the boot test file run past the project's line-length limit, and the formatter or lint check flags them. One is the all_of condition in ScreenReader's OCR loop. The other is the gcc argument list in the OVMF loader test. Both should be reflowed to fit the limit, with no change in behaviour, so the file passes formatting checks cleanly.

In ScreenReader, each tesseract screen's text is stored and then normalised. The loop returns true once every expected word, also normalised, appears as a substring. The predicate is an inline lambda inside std::all_of together with the if, so the line is too long. I'll bind the lambda to a local named shown and pass that to all_of, with the return on the same line. This reads better than breaking the lambda across lines. It captures by reference just as before, and it still calls Norm(w) for each word it checks, so matching behaves exactly as it does now, including when the word list is empty and all_of gives true.

In FirstHardDiskStartsTheOtherDisksLoaderUnderOvmf, the gcc invocation's brace list overruns only on its last line. The simplest fix is to move Pf("say.o") onto a continuation line aligned with the list's other continuation lines. The argument order and contents stay the same. Nothing else in the file needs to change. No new test is needed: the existing OCR-based tests already cover the word-matching logic, and they should keep passing without any change in outcome.